The configuration viewer can write a wrong eeprom_data.bin without any warning. When a setup file fails to compile, the window says little or nothing about why. "Save" then still writes the image, which is either the previous file's image or part of the failed one. Each file is also compiled on top of whatever the file before it left behind, so values such as the station id can carry over from one file to the next. Each file should be compiled on its own. A failed load should show the compiler's error lines, and Save should refuse to write and say why.

Today TFmain keeps a Tstation by value and calls station.parse on it for every file. Nothing resets the station between loads, so any field the new file leaves out keeps the value from the previous file. The id is the obvious case. When parse returns eeprom_result_error, loaded is set to false but no box appears, so the reason is lost. Only eeprom_result_overflow gets its "trop grand" box. Savetoeepromdatabin1Click then calls save_eeprom_image on station.configuration whatever happened during the load. I want the station built fresh for each file, and I want a string, load_failure, that records why the last file could not be used. It is cleared at the start of every load and stays empty before any load.

The memos are filled through the log. The program's log_output hands each line to logLine, which appends it to whichever memo log_target points at. That is global plumbing, and the tests have to copy it with a forwarding hook. It also gives me no way to collect the compiler's ERROR lines for a box. So I want a scoped capture of log lines: Tlog_capture, which I expect the base log code to provide. Around parse, it gives me the lines, and I keep those that start with "ERROR". Around xml_LogEntity, it gives me the dump, which I append to memo0 line by line. The command text no longer goes through the log at all; memo1 gets it with setPlainText. With that, logLine and log_target go away. The header comment and the test fixture have to stop wiring the forward and instead clear the recorded log.

The failure text is built as follows. A read failure gives the existing read error. An overflow gives the "too large" message. An error bit appends the error lines, joined by newlines after anything already there. I set loaded to result == 0, so any nonzero result now counts as a failure where before only those two bits did. If some other bit can come back alone, the box text would be empty. I need to check which result bits parse can return. A single errorBox then shows load_failure, instead of one box for overflow and silence for errors.

For saving, I refuse when load_failure is not empty and show a box. The box says nothing was written to eeprom_data.bin, that the last file could not be compiled, and then gives the reason. I considered keeping the last good image and saving that instead. That would silently hand the technician an image from a file they did not ask for, so refusing is the honest choice.

The tab bar is also being replaced by Ttab_rows, which reports changes through an on_change callback rather than a Qt signal. The old QSignalBlocker plus setCurrentIndex(0) plus a direct TabControl1Change call can't carry over as it is. Instead, when tab 0 is already current I call TabControl1Change directly, and otherwise I set the index to 0. The widget probably fires on_change when the index moves, so the page would be refreshed exactly once. The QTabBar and QSignalBlocker includes go.

Tests should pin down several things. A good file followed by a broken one leaves Save writing nothing, keeps any existing eeprom_data.bin, and shows the box with the compiler's ERROR lines. An oversized file gives the "too large" text. A second file that omits the id does not inherit the first file's. After a load from another tab, tab 0 is shown with its XML dump and command text. The seven tab titles still read "Configuration #0" to "#6" through Ttab_rows.